The sources have drifted into several hand-made styles. Long French string literals and their chained `.arg(...)` calls run past the line width we work with. A trailing `// namespace` comment has a single space before it. Brace placement for structs and classes, case labels and braced initializers differ from file to file, including in the tests. I want one consistent, tool-enforced layout applied across the code and tests, so reviews stop arguing about whitespace and future edits produce small, clean changes. Nothing the program shows or does may change, and every displayed text must stay exactly the same.

Right now `TAProposFrame::MainText` builds two strings, `credits` and `help`, from long `QStringLiteral` blocks. The `.arg(...)` calls that follow are indented to line up under the assignment in an ad hoc way. One literal line, the sentence about installing the plugins for m2ts files, would run past the column limit once the literals move one level deeper. `leUrlHint` puts its whole literal and `.arg(link)` on one line that is also too long. The closing comment of the anonymous namespace has one space before `//` where the rest of the style wants two. None of this is a bug. It is inconsistency that an automatic formatter would keep flagging.

The cause is that there is no single enforced style. The same kinds of drift show up in the test files that change alongside this one. Structs and test fixtures open their brace on the same line, short `case` bodies sit on their own lines, braced initializers have no space before the brace, and long `EXPECT_EQ` calls run past the width. I would rather apply the formatter's output mechanically everywhere than hand-tune this file. Each file would then match what the tool produces, and later runs would give no diff.

For the `MainText` literals, the formatter moves `QStringLiteral(` onto its own continuation line after `=`. The adjacent string pieces move one level deeper, and `.arg(...)` is placed as a continuation under the call. The one line that is still too long is split into two adjacent literals, "…visionner les fichiers " and "m2ts: ". I could shorten or reword the French instead, but that would change user-visible text, which is exactly what must not happen. Splitting a literal into adjacent pieces is safe because the compiler joins them back into the same bytes. The hint in `leUrlHint` just has `.arg(link)` moved to a continuation line.

The edge case I care about is whitespace at the split points. The trailing space in "fichiers " must stay on the first piece. No space may be added or dropped between "m2ts:" and the following `<url …>` piece. The `%1` and `%2` placeholders must stay in the same literals so the `.arg` calls still fill them in the same order. The `\r\n` inside the URL hint literal is not touched. The anonymous namespace stays the same apart from the comment spacing. `DefaultHomePage`, `MailText` and `leMailHint` are probably fine as they are, but I will run the formatter over the whole file rather than assume that.

The rest of the work is the same formatter pass over the other sources and the tests. That includes the preference-reading cases, the registry sample `SampleHive` (which gets re-indented but keeps its bytes) and the about-page test. I also need to check the formatter configuration covers what these files need, such as braces after structs and classes, short case labels on one line, and alignment of initializer tables. Then the run should be stable and not fight itself.

On testing, the existing `AProposTest` already pins the behaviour that matters. `TextsAndLayout` checks that the plain text contains phrases such as "Qt, GStreamer, FFmpeg et libburn" and that the rich text contains the `mon site web` and `e-mail` links with the given home page and address. `LinkColours` clicks "GStreamer libav" and "ImgBurn", both near the split point. If every one of those still passes unchanged, together with the preference and hive reading tests, the layout change has not altered any string. No new test is needed for a pure formatting pass.